Text read from the device library is sized and terminated differently at each call site. Some buffers get an extra character, some force a terminator by hand, and the CPU board text uses a 260-character array. Every library text read should be guaranteed to end, with one consistent, hard-to-misuse convention.

In WriteKeyCfgStringTest, text is a wchar_t array of kBufferBytes / sizeof(wchar_t) + 1, zero-initialised, so it stays terminated even when IxaGetKeyCfgStringW fills all kBufferBytes. The same trick is repeated in the BIOS test and in the read helpers that use TextBuffer. The CPU board test instead uses a 256-character array and writes board[255] by hand. CpuBoardCode takes a bare pointer and trusts the caller's array to be long enough. Any one of these can drift from the byte count passed to the library. Plain truncation at the end also cuts off the last character the library wrote.

I'll use the LibraryText<N> holder from device/library_text.h. It pairs the byte count (kBytes) with a buffer that has room for a terminator. Each call site then passes text.text and text.kBytes, and the two cannot disagree. Here that leaves the empty-string check and the WritePassed call working on text.text. The other call sites need the same switch. CpuBoardCode takes a CpuBoardText, which is LibraryText<520>. It reads into a local copy and assigns it to the caller's text only on success. Tests should check that the library is called with 520 bytes and that a failing call or a missing entry point leaves the caller's text untouched.